The drum-signal synthesizer used for examples, grooves and rendering lives among the transcriber's test files. Yet the benchmarks, validator threads and plugin tests depend on it as well. It should become a shared tool that any of them can use without reaching into the tests directory.

This helper teaches a plugin instance live. It arms the learn parameter and checks the display reads "armed". It then plays a synthetic example of the drum in 512-frame blocks and waits, with silence, until the drum is taught. The example comes from drum_signals::example in tests/transcriber_drum_signals.h. Both benchmarks and validator-style threading tests pull in that same header. That means non-test code depends on a test file. The synthesizer also takes an explicit sample rate, so its scope is really "any rate" drum synthesis.

I am moving it to tools/drum_synth_any_rate.h under the namespace drums::any_rate and keeping the same functions. Those are example, groove, render and the PlacedHit type. A simple rename keeps behaviour identical, and every caller has to switch: this fixture, the engine and plugin benchmarks, the thread, real-time, streaming and learning tests, and the comparison helpers. The build rules probably need the new header's location too. The existing tests should pass unchanged, because identical signals must give identical hits.